When a chop is interrupted with Ctrl+C, the terminal echoes "^C" onto the progress line. Then the line is wiped and the cancel message lands oddly. The last progress line should stay visible, with "^C" after it, and the cancel message should start on a fresh line below.

Today ProgressLine::format leaves one column free (room is width - 1), and progress() pads to width_ - 1. So the line nearly fills the terminal, and an echoed "^C" has no room. clear(), once a line has been drawn, writes a carriage return, spaces across width_ - 1 columns and another carriage return. After an interrupt, that erases the last progress line and the echo with it, and "kestrix: Cancelled." is printed where the line used to be. I want three columns kept free instead: one so the terminal does not wrap, and two for "^C". The same limit applies when padding in progress() and blanking in clear(). In clear(), when interruptSignal() is non-zero, I only write "\n" so the line survives and the message follows it. Otherwise it blanks as before.

I also have to update the header comments on the class and on clear(). The width test's bound becomes 97 for a 100-column terminal, and the final drawn line must still be empty. The Ctrl+C test should pin "^C\r\nkestrix: Cancelled. The " in stderr. It expects the terminal to echo "^C" and turn the newline into "\r\n", probably through the test's pseudo-terminal.